Screenshots are named from the prefix plus a time stamp with one-second resolution. Taking two or more shots within the same second silently overwrites the earlier file, so shots are lost. Every shot should produce its own file, and none should replace another.

Right now RenderPndGL::Screenshot builds the name as prefix, a dash, a strftime stamp in "%H%M%S-%Y%d%m" form, then ".png", and hands it straight to WritePNG. The stamp only resolves to seconds, so a second call in the same second produces the same name and WritePNG replaces the earlier image. I could add sub-second precision to the stamp, but that changes the filename format users and the test regex expect, and it still wouldn't rule out collisions. I'd rather keep the plain name for the first shot and, only when a file with that name already exists (checked with stat), append "-2", "-3" and so on before ".png".

The loop needs an upper bound so it can't spin forever. If the cap is reached, it writes to the last name it tried, which is an accepted corner case. This needs sys/stat.h. The render test should take three shots back to back and expect three distinct files, the first of them by name matching the stamp pattern with an optional "-2" or "-3" suffix. It should then still load one of them as a PNG and check its size.